The public chat client header exposes internals that exist only so tests can reach them. These include the server-sent-events reader and its event type, the request-body builder, the API error-text helper, and the error constructors. Separately, the client builds its own "invalid type: …, expected …" wording. That wording can drift from the records' reader it is meant to copy. I want the public header to carry only the client API, and the reading-error texts to come from one shared place. Tests should pin how floats, booleans, lists, maps, strings and out-of-range integers are described in those messages.

Today the client source formats value descriptions by hand. A describe function switches on the JSON type. Integers and booleans each get a format string, and null, arrays and objects each get a fixed word. Floats go through a local float_text, which prints with fmt's shortest form and appends ".0" when the result has no '.', 'e', 'E' or 'n', so 5.0 stays "5.0". An invalid_type helper and an inline "missing field" format complete the set. The records' reader has its own wording, and nothing ties the two together. The plain-call tests only cover a missing field and an integer code, so a divergence in floats or other kinds would go unnoticed.

I am moving these pieces into the shared record-errors code so the client and the records reader produce identical text. That code gets describe_unsigned, describe_integer, describe_float with a shortest form, describe_boolean, constants for null, sequence and map, and missing_field and invalid_type helpers. I could have kept float_text local and only added tests. But that leaves two copies of the wording, which is the real hazard. The string case stays in the client because it depends on nlohmann's dump with replacement of invalid UTF-8.

The header clean-up is the other half. The public llm header declares to_request_message, the three err_* constructors, and an llm_detail namespace with request_body, api_error_text, SseEvent and SseReader. None of these belong to the API. The SSE reader becomes its own engine header. api_error_text moves into the engine replies header, which now includes the reader instead of forward-declaring it. The test file has to include the new reader header. It then names SseEvent and SseReader without the llm_detail qualifier, since they probably now live directly in the quorvel namespace. The remaining private declarations still need a look, to confirm where each moved and that no other caller relied on the public header for them.

The new plain-call cases should pin each kind of description. A whole float code of 5.0 reads "floating point `5.0`". A code of 1e21 reads "`1e+21`", and -0.0000001 reads "`-1e-07`", which checks the exponent form where it is shorter. A false code reads "boolean `false`" and an empty list reads "sequence". An error field that is a string containing a control character and a quote must show as JSON text, escapes included, against "expected struct ApiError". On a 200 reply, a created value of 4294967296 must give "invalid value: integer …, expected u32". That is the value one past the u32 maximum, so it checks the range test rather than the type. A created value of {} must give "invalid type: map, expected u32".

The float edge cases matter most, because the shared formatter must reproduce the old float_text exactly. That means the ".0" suffix for whole numbers, with no suffix when an exponent is present, and the sign kept on small negatives. The string case checks that control characters are escaped, not passed through raw.

While here, I am renaming the concurrent streaming test to say what it checks: several streams on one client each receive their whole reply. The old name only said they share a client. Its body is unchanged. The SSE reader test keeps its fixed input and expected events, fed whole and in steps of 1, 2 and 7 bytes, so the move cannot alter how events are split.